The archive fuzz target walks each entry the way extraction does: it runs the entry checks and reads the data of every entry that passes. It never parses the extended timestamp fields carried in the central directory and local extra data, which extraction now relies on. As a result, malformed timestamp extras from arbitrary input go untested. The fuzzer should exercise that parsing as well.

Right now the harness goes through up to a fixed number of entries. For each one it calls `ReadCurrent`, stops if `MayExtract` rejects the entry, and for non-folder entries calls `ReadData`. `ReadData` opens the data, fetches `LocalExtra()` and throws the result away, then reads the data in chunks up to `kDataLimit`. Extraction presumably interprets the extended timestamp from both the central extra and the local extra, so the fuzzer should run the same parser over both byte ranges. Otherwise any out-of-bounds read or bad length handling in that parser stays out of reach.

I'll pass `reader.LocalExtra()` to `archive::ExtendedTimestamp` instead of discarding it. I'll also call it on `entry.centralExtra` once the entry passes `MayExtract`, which matches the order extraction probably uses. Folder entries get the central parse too, since they can carry timestamps. The results are discarded because the point is to reach the parsing code, not to assert anything. The file needs a new include and the header comment an update to mention timestamps. A sanitizer run over a corpus with truncated or oversized timestamp extras should come back clean.